The discovery model's header comments describe other parts of the program (a `matrixAddress` field, how the network configuration uses the chosen MAC, what later datagrams mean) instead of this class itself. That makes them easy to get out of date and misleading. The comments should state only what this class's own members do.

`selectRow` takes a row of the IP list and makes that row's address and MAC the current selection, which `selectedMac` and the related accessors expose. `releaseSocket` only clears `listening_`, and `listening()` reports that flag. The comments around them go further. They name `matrixAddress` and claim that the network configuration uses the selected MAC. They also assert that datagrams arriving after release are no longer discovery replies. None of that can be checked from these members alone. Whether `listening_` actually gates what ends up in `buffer_` probably still needs a look in the implementation. The `NetworkConfig` header comment has the same problem with its note about the main window's status popup.

I am shortening these comments to what the members themselves guarantee and leaving all code untouched. The alternative is to keep the cross-references and re-verify them every time a neighbour changes, which is the drift I want to avoid. Behaviour does not change, so no new test is needed. The existing discovery and configuration tests only need to keep building and passing.